The stage-2 detector in the limiter core runs its 500 Hz and 1250 Hz one-pole filters on both channels at once, but every sample it first re-checks each filter's design: whether it is enabled, how many sections it has, its process mode and which one-pole kind it is. That costs time in the audio loop for nothing, since the design changes only at configuration. Sample-exact results must stay the same, including recovery from non-finite input.

In StepBlock, each sample calls Kest_Filter::ProcessPair on f500_[0]/f500_[1] and f1250_[0]/f1250_[1]. That static function checks both filters every time and only then runs the lanes together, and it falls back to two scalar Process calls when the check fails. Because the decision depends only on the design, I would rather make it once. I will hold the two lanes' coefficients, a lane mask for high-pass, and the two states in a small pair object. Configure loads it from the already designed per-channel filters. A lane whose filter is not an enabled one-pole low- or high-pass gets p of 0 and oneMinusP of 1, so it passes input through. Loading keeps the states, just as a redesign of the same order does.

From then on the state lives in the pair, not in f500_/f1250_, so Reset must clear the two pair objects instead of those filters. I still need to check that nothing else redesigns f500_ or f1250_ without loading again, and that nothing else calls ProcessPair before I drop it. A non-finite output must clear only its own lane. The test should run the pair against two scalar filters with the same kind and with mixed kinds, feed one infinite and one NaN sample, and redesign both filters halfway through. It should require bit-identical output at every sample.